The GUI robot can only run the full end-to-end scenario, which needs a work folder containing flightplans.txt, an expected output file and, optionally, a picture folder. There is no quick way to check that an installed copy of the program starts and shuts down cleanly without setting up that test data. I want a lightweight robot mode that takes just the program path, launches it, confirms the welcome screen appears, closes it through the normal Close path, and reports failure through the exit status as usual.

Today wmain requires at least four arguments and always builds a Robot that runs the whole scenario through Run. The check that the process ends with exit code zero lives at the tail of the private scenario method, after the Cancel branch. An installed copy has no flightplans.txt or expected output, so there is no way to smoke-test it beyond that full run.

I'll add a second entry point, taken when argc is exactly 3 and argv[1] is "--start-and-close". It builds the Robot with empty work, expected and picture arguments, which is fine because this path never touches them. It calls Start, waits for the welcome screen on grey, posts WM_COMMAND 40003 to the main window (the same close command the scenario probably uses), waits for the untitled confirmation box in that process, and answers it with IDOK. To avoid duplicating the exit wait, I'll move the WaitForSingleObject/GetExitCodeProcess block, with its 10000 ms limit, into its own ExpectExitCodeZero method and call it from both the scenario and the new path. The scenario's behaviour stays the same. The usage text in the header comment also needs the new form.

One edge case is that WaitForDialog may time out and return null. PostMessage to a null window posts to the thread queue rather than the dialog, so the process won't end and ExpectExitCodeZero then counts it as a failure, which is acceptable. A test should run the mode against a good build and expect exit status 0 with "robot: 0 checks failed". It should also check that three arguments with some other first argument still fall through to the usage error.